The employee charge window tells the pharmacist too much, and some of it is wrong. When a save fails on the database, or a user without manual-posting rights tries to post, the specific explanation is followed by a second, generic "Saving failed. Please try again" box. On Save and Print, a slip that never printed (for example, because its PDF folder cannot be written) is still logged as "Saved and Print" and still followed by "Saving completed successfully." Each outcome should be told once, and the user log should say "Print" only when the slip actually printed.

Right now `Save` catches an exception from `ChargeWindow::Save`, tells it through `tellSaveFailure`, and then sets `saveFailed_`. That sends it on to the generic "Saving failed. Please try again" box, so a database failure is reported twice. The fix is to return false straight after `tellSaveFailure`. The generic sentence stays for the cases that really need it; the comment calls this the refused approver. The manual-posting refusal also currently ends with the generic sentence, and the existing test expects both boxes. What sets `saveFailed_` on that path is elsewhere, so I still need to check that the refusal alone ends the save there, which the updated test will assume.

In `PrintSave`, `SlipPrinter(policy).print(a)` is called and its outcome ignored, and the "Saved and Print Request" user log line is written regardless. `print` gives back a result with `printed()`, so I will write that log line only when `printed()` is true. An unprinted slip has already been told and logged by the printing side.

`afterSave` always shows "Saving completed successfully." When printing failed, the pharmacist has already been told the slip was saved under its number, so I will skip the completion box when `printFailureTold()` says so. The slip label and the grid handling stay as they are. The commission entry window gets the same treatment.

The tests should pin down a few things. A mid-save database failure yields exactly one box, with the "could not be saved" wording. The manual-posting refusal yields only the refusal text. Save and Print, run once with a writable PDF folder and once with a read-only one, gives one message each time, and the log says "Print" only in the first case.